The filter machinery sits under the log editor's area even though the batch commands, fuzz support, tests and benchmarks use it with no log-editor screen involved. It should live in its own filter area, so that non-editor tools depend on a place that describes what they actually use.

The export batch command includes "logedit/ActivityFilterColumns.h" and calls logedit::filterTextFromFile to turn an optional filter file into filter text before it opens the store. The same namespace is also used by the copy and filter-text batch commands, the fuzz support, a batch copy test and a window benchmark that drives the filter drop-down, and all of them but the benchmark, which includes the FilterDropDown header instead, use the same header. None of these are log-editor code. Because the filter pieces are moving to a filter directory and an orvane::filter namespace, this file has to follow. The include moves to "filter/ActivityFilterColumns.h", which also puts it in alphabetical order before the grid headers. The call becomes filter::filterTextFromFile.

I am not leaving a forwarding header or a namespace alias in logedit. That would let old paths keep compiling and hide what still depends on the old spot. I also want no behaviour change. The filtered flag still picks between reading the file and an empty QString, and the usage errors stay as they are. Other callers still need a look, for example any other user of FilterStream or FilterDropDown. The build system probably also needs the moved sources listed. Existing tests, such as the batch copy test run on a temporary pdb.mdb, should pass unchanged apart from their includes and using-directives. That shows the move is purely structural.